The screenshot-based test files each carry their own copy of the same "count pixels near a colour" routine, and the main window test spells the logic out a third time inline, inside the imminent-colour check. These copies can drift apart, for instance in tolerance or bounds. Several tests also use Qt's `_data` tables for only a handful of cases, which spreads one small check across two functions and adds column boilerplate. I want one shared pixel-counting routine used everywhere, and these small table tests written compactly. Every test must keep checking exactly what it checks today.

The main window test has two places to tidy. The first is `startUpBoxes`. It is driven by `startUpBoxes_data`, which declares three columns: `fault`, `box` and `ends`. It then adds three rows, for a damaged store, an unknown language and a missing LOGO bitmap. For each row the test builds a `Rig`, breaks the one thing named, starts it, and checks four things: that `endRequested()` matches `ends`, that the last box text starts with the expected message, and that the box's kind and caption are right. The second place is the imminent-colour check. There a local `near` lambda sums the absolute RGB differences and accepts anything under 60. The `imminentOnScreen` lambda then walks every pixel of the text-column rectangle, with both ends inclusive, and counts the matches.

That same counting loop already exists twice as a `countNear` function. One copy sits in the memo list rig test and one in the grid painting test's anonymous namespace. Both take an image, an area, a colour and a tolerance that defaults to 60, and both use the same inclusive bounds. So there are three copies of one idea. I will move the helper into a shared test header, `controls/GridFixture.h`, include it from all three tests, and delete the local copies. In this file, `imminentOnScreen` becomes a single call to `countNear` on the grabbed window image, over the same area and the same `imminent` colour. The shared definition still needs a check that it keeps the default of 60 and the `<` comparison. If it does, this check behaves exactly as before.

While rewriting that lambda, I also pull `TA_DBStringGrid* g` out of it and declare it once, before `cells`. `cells` is then simply `g->viewport()`. The later declaration of `g`, just before the "Domani"/"Oggi" checks, goes away because `g` already exists at that point. Without this move it would be a redeclaration in the same scope.

For `startUpBoxes` I could keep the `_data` table. However, three rows with a string-typed `fault` switch read more clearly as a local array of small structs looped over in the test body. The other tests that are being compacted take the same approach. The cost is that a failure no longer carries a Qt row name, and a failing `QCOMPARE` returns from the whole function, so later rows are skipped. I accept that for three cases. I keep a comment listing what the rows stand for. Each iteration must build its own `Rig` so that one row's damage cannot leak into the next. It must also still call `QCoreApplication::processEvents()` before reading the boxes, because the store box only appears once the timer runs.

The grid painting test's `selectionColours_data` is different. It has seven rows and six columns, and its row names matter when it fails, so I keep it as a real data table. I only route each `QTest::newRow` through a small lambda so the rows fit on one line each. Elsewhere, groups of single-field `QCOMPARE`s are folded into one comparison of lists, with a comment saying what is no longer spelled out.

No new test is needed, since behaviour must not change. What has to hold: the imminent count stays 0 before the timer restarts and becomes positive afterwards. The store row must still not request an end and must show an Information box, while the other two end with an Error box. Every caption must still be "Brivo Reminder". All three test targets must build against the shared header, with no duplicate `countNear` left anywhere.